On non-Windows builds every HTTPS connection the client opens hands libcurl the built-in root certificates as a PEM blob, and the TLS library parses that whole bundle into a fresh certificate store each time. That is wasted work on each handshake, for the target server and for an HTTPS proxy alike. The roots should be parsed once per process and reused for every connection, with the same policy as today: only the built-in roots are trusted and no system CA file or directory is consulted. Windows behaviour should stay as it is.

Right now `configure` calls `trusted_roots_pem()` for every transfer, wraps the result in a `curl_blob` marked `CURL_BLOB_NOCOPY`, and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. It also nulls `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy counterparts so no system location is used. On Windows, Schannel builds its chain engine from the blob. Because connections are kept alive, a session parses it about once, so there is little to gain there. On OpenSSL, though, the blob becomes a new X509 store on every new connection, and that parse is the cost I want gone.

OpenSSL lets me reach the `SSL_CTX` before the handshake, so the fix is to build the store once per process and attach it through `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA`. I'll put this in a separate unit: a `root_store.hpp` exposing `trusted_root_store()` and a callback `verify_with_store`. That header is included on non-Windows builds in place of `trusted_roots.hpp`. Schannel has no `SSL_CTX` to share a store through, so the blob and its setup move into the `_WIN32` branch, next to the revocation options. The existing comment there about Schannel checking only these roots moves with it. I considered keeping the blob on every platform and only adding the callback on OpenSSL, but then the blob would still be parsed per connection, which defeats the point.

I still have to handle what happens when setup fails. If `curl_easy_setopt` for the callback or its data returns anything but `CURLE_OK`, for example because libcurl is built against a backend without `SSL_CTX` support, `configure` must return false. Otherwise the transfer would go ahead without the intended roots. The callback must also not take ownership of the shared store. It probably needs to bump the store's reference count when installing it into each context, so freeing one context doesn't destroy the store the others use. Building the store needs to be one-time, thread-safe initialisation, since transfers may be configured concurrently. The callback also has to cover proxy TLS, which the new comment claims, so I need to confirm libcurl invokes it for an HTTPS proxy connection too. The `CAINFO`/`CAPATH` nulling stays in the shared part so no defaults leak in on either platform.

Outside this file, the new root-store unit needs to be written and added to the build for non-Windows targets. On the devserver I'm adding a `--timing` option. With it, each log line also carries the steady-clock time in milliseconds and the server's TLS handshake count, so kept connections and handshake timing can be observed from outside.

Tests should cover three things. A server signed by a built-in root still verifies, and one outside the built-in set still fails, through a direct connection and through an HTTPS proxy. The store is built once across many transfers. Repeated requests over a kept connection don't add handshakes, which the devserver's handshake count can show.